When the user switches language while the velocity panes are showing an earlier throw that was kept after being replaced, those panes cannot be redrawn in the new language. Their axis captions and other text stay in the old language until the next throw. The kept throw's panes should be redrawn as before, now in the new language: same ranges, same underlay, same three model curves.

Today drawVelocityPanes takes a live model::Throw. It sets the two panes' scales from the throw's ranges, draws the vx and vy axes with the decimal separator, lets the underlay draw, and then pairs the vacuum, linear-drag and quadratic-drag curves in their colours. A throw kept after replacement is held as a model::KeptThrow, which has its own VelocityRanges and its curves indexed by graph and then by model. Nothing can draw the panes from that, so a retranslate in the controller has nothing to call when earlierVelocities_ is set. I'll add drawKeptVelocityPanes with the same steps: scale both panes from kept.velocity, draw the axes, let the underlay draw when it exists and is not empty, set the pen width to 3, and loop over model::modelCount to pair the vx and vy curves with the three model colours in order. It repeats drawVelocityPanes instead of building a fake Throw, because a KeptThrow is not a Throw.

Other changes go with this. The header declares the function and includes ThrowCurves.h. In the controller, retranslate clears panes 1 and 2 and then calls the new function for the kept throw, or redrawVelocityPanes when there is no kept throw. A test should check that after a language switch with a kept throw, the panes keep the kept ranges and curves and their axis text is in the new language.